When a program only draws a little into a picture that is on screen, such as a timer blinking a few pixels of an image, the application still composes the whole frame again before showing it. Every form and control on screen gets repainted for a change of a few dozen pixels, which wastes work on every idle tick, timer and pause. The frame should be composed again only where the drawn pictures actually show, as long as that drawing is all that changed. Changes made by code or caused by input should still give a whole composition. Tests should be able to see how many pixels were composed.

Today Present always composes the whole framebuffer. Compose finds the topmost visible form that covers the screen, fills the frame with black when there is none, and paints every form from that one upward. HandleMessage and Delay call Present whenever the frame is outdated, and PresentIfDue calls it whenever a frame is due. So a blink that touches 36 pixels of an Image costs a full frame. Frame diffing keeps the push to the window small, but composing is still whole. My plan is a PresentChanges path. While composing whole, I record where each picture was copied onto the screen as a Placement: source, part, destination and clip. Later, drawing into one of those pictures maps back to screen areas through ScreenAreas. If a drawn surface is the screen itself, ScreenAreas gives nothing back and I fall back to a whole composition.

The compose loop has to be split up. LowestFormShown holds the covering-form search, and ComposeInto(target, area, recordTexts) paints only an area. Recorded texts must not be cleared during a partial compose, or forms would lose what they show, hence the flag. A stretched copy is redone over its whole destination, and a clipped part maps to nothing on screen. recomposed_ tracks the region to diff, so ChangedRects looks only there. After input, PresentIfDue still composes whole, because forms and focus may have changed. Busy HandleMessage keeps using Present.

Tests should pin down these cases. Drawing a 6×6 rect in a timer composes exactly 36 pixels, and the frame shows red inside the rect and navy just outside it. The window then still shows the frame. A caption or colour change by code composes whole. The ScreenAreas mapping should cover clipping, stretching and an unknown surface.